This test file, along with several others in the project, no longer matches the project's code formatting. Some one-line function definitions at namespace scope sit on a single line. Some statements run past the line length the rest of the code keeps to. The genre spot table and the table of short, missing and untagged file cases are hand-packed several entries per line. A formatting check or a plain formatter run rewrites these files, which clutters later reviews. The file should be brought into the project's formatter output with no change in what any test checks.

The file builds sample MP3 images and checks several ID3 tools against them. Helpers such as mp3 and num_line are one-statement functions written on a single line at namespace scope. The GenreTable test keeps a table of sixteen index and name pairs, hand-packed about four to a line, and checks each against genre_s after asserting that genre_count is 149. Id3Tools.ShortMissingAndUntaggedFiles has a vector of Case entries. Each entry holds a name, a flag for whether the file exists, the file content, and five expected outcomes for peek, fixed, num, trace and lite, each a text plus a status. The lines are grouped by hand so that each case fits in two or three long rows.

Nothing in the logic is wrong. The problem is only that the text is not what the formatter produces. Short functions at namespace scope are expected to open a body block rather than stay on one line, while short member functions written inside a class are probably still allowed on one line. Long lines are expected to wrap. Running the formatter over the tree would rewrite this file and several others, including the fuzz harnesses, the directory listing code, the line buffer test and the siteview program and its tests. So I would rather make that rewrite once, by itself, than let it leak into unrelated changes.

I could have kept the hand-packed tables by fencing them with formatter-off comments. I could also have shortened only the over-long lines by hand. Both leave the file depending on manual layout, and a fence would need explaining wherever it appears. Letting the formatter own the whole file is simpler. It also matches what happens in the other files, where long fuzz::fail and fprintf calls wrap and chained ternaries line up under the formatter's alignment.

The cost is visible in the two tables. The genre spots become one pair per line, aligned under the opening brace. Each Case entry is laid out one field per line, with the five outcome pairs stacked beneath the name, flag and content. The result is longer, but each field is easier to find. None of the content changes: the indices, names, expected texts such as "<128 !n/a (0)" and "DEBUG: >128 test.mp3\n", the statuses, and the substr(0, 127) truncation all stay the same.

I have to watch that reflowing never touches string literals or the order of aggregate fields, because a Case is initialized by position. Swapping two outcome lines would silently change which tool is expected to print what. Adjacent string literals that are concatenated must stay adjacent too. The formatter keeps both, but I still want to read over the result for the two tables.

No new test is needed, since behaviour does not change. The existing suite should build and pass just as before, and the fuzz harness should behave the same. What should be pinned down is that a formatter check in dry-run mode reports nothing for this file or the others it touches. That way a later edit that breaks the layout shows up at once and not in someone else's review.